The test that checks each sender gets only its share of discovered devices is hard to read and brittle. Every case repeats the full timing value with bare numbers in field order. The per-sender share is given only in the one case that changes it, so the other cases rely on an unstated default. I want each case to list only what actually varies: the message-id padding, the overall device bound and the per-sender share. The limits should be set by name, so that reordering or extending the timing settings cannot silently shift them.

Today every entry in the cases table of OneSenderTakesOnlyItsShare carries a full peer list built with FloodBesidePc and a full WsdTiming written as a positional aggregate, {{{0ms, 50ms}, 100ms}, 200ms, 8, 256}, with 40 in place of 256 in one case. Only the "a smaller share" case adds a trailing 2, which I take to be the per-sender share. That means three of the four cases depend on whatever default the share has, probably 32, judging from the 32 resolves they expect. Nothing in the table says so. Positional initialization also ties the test to member order: a field inserted or moved in WsdTiming would quietly bind 256 or 2 to the wrong member.

The probe and resolve timings and the 8 are the same in every case. I keep them in one WsdTiming built inside the loop from its first three positions, then assign maxDevices and perSender by name from the case. The case struct then holds only the padding passed to FloodBesidePc, the device bound and the share, next to the expected results, and each case fits on a line or two. I considered a helper that returns a full WsdTiming, but it would still hide which fields change. Assigning them by name in the loop makes the tested limits the most visible part.

The expectations must not change. Three cases still expect floodAndPc with 32 resolves and 33 gets. The smaller-share case still expects two flood devices plus the PC, with 2 resolves and 3 gets. Every case still expects two probes. Writing 32 explicitly as the share in those three cases pins the value that the 32/33 counts depend on, instead of leaning on a default. I still need to check that maxDevices and perSender are the real member names in WsdTiming and that a three-value brace initializer still compiles.